Docking the video window to a screen edge sometimes misplaces it. This happens especially right after leaving full screen, when the window manager has not yet reported the decoration sizes. The window should sit flush against the chosen edge with its decorations included, and a docked window should not be mistaken for one the user moved.

Right now dockTo reads m_window->frameGeometry(), computes the docked frame with geometry::dockedFrame, and moves the window to that frame's top-left. userMovedWindow also checks frameGeometry against the docked edges. The trouble is that Qt only learns the decoration margins after the window manager has drawn them, and it has none while in full screen. Just after leaving full screen, the frame geometry equals the client area. Positioning by frame then lands off by the margins, and the window manager may interpret the frame position using margins Qt has not been told yet. So I will place the window by its client area instead. I will remember the last non-null margins from windowHandle()->frameMargins() in a new m_frameMargins member, and only update it when the window is not full screen.

Docking then becomes: client geometry plus cached margins gives the outer rect, dock that, strip the margins back off, and setGeometry with the client size kept. userMovedWindow has to use the same reconstructed outer rect so the two stay consistent. One edge case is a window that has never shown decorations: the margins stay null and behave as before. A test should pin down that docking right after leaving full screen puts the decorated frame exactly at the edge, and that this does not fire windowWillMove.